The monthly timesheet window still uses the generic names it came with. The class is TForm19, and its members are called PageControl1, DBGrid1–3, Button1/2/4/5/6, PB, ComboBox1/2 and dt. Its handlers are called ComboBox1Change, Button1Click and so on, and it depends on TDataModule6. Nobody can tell what a member does without reading comments or the layout code, and tests that drive the window read like riddles. Every name should say what the thing is: the shift tabs, the per-shift grids, the rebuild, export, refresh, print and exit buttons, the month and year pickers, the day-hours dataset. Behaviour stays exactly as it is.

Right now the header declares TForm19 as a ui::Form holding a QTabWidget, three ui::DataGrid pointers, five push buttons, a progress bar, two combo boxes and a data::Dataset called dt. It also has a reference to TDataModule6. The only explanation of the buttons is trailing comments quoting their Russian captions ("Перестроить", "Обновить", "Печать", "Выход"). That is the cause of the need: the names carry nothing, so the comments have to do the naming.

I'm renaming in place rather than adding wrappers or aliases. A second set of names would leave two vocabularies living side by side. The class becomes TimesheetWindow and the module type becomes DataModule. The members become shiftTabs, shift1Grid/shift2Grid/shift3Grid, rebuildButton, rebuildProgress, exportButton, monthBox, yearBox, refreshButton, printButton, exitButton and dayHours. The handlers become chooseMonth, rebuild, refresh, print and exportMonth. Once the names speak for themselves, the caption comments on the buttons can go. I'm keeping the comments that add information: the year box starts at 2007, dayHours is read by the rebuild, exportMonth writes a workbook, and the note on done() and the export close.

This can't stay inside the header. The constructor and buildControls have to follow: the form's object name, the grid and widget object names set through the DataGrid constructor, setObjectName and ui::makeButton, and the data module fields, which become timesheetShift1–3, along with its renamed connection member. The roster's pointer to this window changes too, along with the journal window that opens it (TForm1 becomes JournalWindow, with datePicker and timesheetAction), and the test fixture, which reaches into these members directly. Object names are strings, so the compiler won't catch a mismatch. The modal expectation in the test keys on the form's object name, so "Form19" has to become "timesheet" in both the constructor and the test at the same time.

The tests should show that nothing changed in behaviour. Opening from the journal still lands on the journal's month and year. The three shift datasets are open while the window runs and closed afterwards. The progress bar starts hidden, the third tab still reads "Смена №3", and the SQL of the shift grids is byte-for-byte what it was.